The summary query scans the whole runs table. We want it served by a narrow index. Adding a layout step must not lock out read-only users of journals still in the older layout. They should read such a journal as it is, and the next writer should bring it up to date with the records kept.

Migrate returns early when m_version equals kLatest. Otherwise, if sqlite3_db_readonly reports the main database as read-only, it fails with "the database needs an update of its layout but is open read-only". Today there is only one migration step, so this barely matters. Once I add a second step that creates runs_summary over started_at, result, total_ms, port, station and image, every reader that opens an existing first-release journal would hit that error. An index is not needed for correctness, and every version already has the record's columns. So a read-only open should accept whatever layout it finds. The one exception is version 0, which means the file holds no production record and should still be an error. The writer path stays as it is: BEGIN IMMEDIATE, and one writer migrates while the others find the work done.

A test should build a journal, then drop runs_summary, remove the schema_migrations rows above 1 and set user_version back to 1. Opened read-only, the store should report SchemaVersion 1 and still read the record. A writer should then raise it to the latest version, recreate the index, leave schema_migrations as "1,2", and keep the single record.